In a network game, the moves the local player makes at the table, and any rule changes made from the options panel, never reach the other player. The game session must report each table input and each change of rules to the network game. A player starting a game against someone new after an unfinished network game also needs the game to begin afresh, keeping the game speed.

Today every GameSession table entry point (mainButton, stockClick, holderCardClick, idleSecond and the rest) passes straight to the engine and returns its effects. Nothing sees those effects afterwards, so NetworkGame::relay has no source. I don't want the session to depend on the network layer. So the header gets a small abstract interface with two calls: one takes every effects list, the other says the rules changed. The session holds a plain pointer to it, which the caller sets with localMovesWatch and clears with nullptr when the network closes. NetworkGame implements it and then includes the session header in place of its forward declaration. Polling the engine state from outside would miss intermediate effects, so I'm not doing that.

Every input gets wrapped through one private helper. Rule changes go through a second helper. It still reports the effects, but signals a rules change only when game_.options really differ from a copy taken before the call. That copy matters in hollywoodSwitch, which builds its own options. gameRestart replaces game_ with a fresh Game and carries over gameSpeed. Tests should pin that a watcher gets each input's effects once, and gets no rules call when setting options leaves them unchanged.